The import progress window rewrites its label for every row count reported. When counts come in faster than anyone can read them, the label just flickers and the redraws cost time. It should show a new count only after a short pause since the last one, and still report cancellation right away.

Right now each call to the progress object's update sets the dialog label to the new count straight away. For an import that reports every row, the text churns far faster than it can be read, and each call pays for a label change. The cause is simply that update has no notion of time. I want to remember when the label last changed and skip text changes that arrive within a short interval. The return value of update must still reflect cancellation on every call, so the throttle applies only to the label. The show-delay logic that keeps the window hidden for short work stays as it is.

The test pins this down. After the label reads 2, update(3) returns true while the label stays at 2. After a 60 ms wait, update(4) shows 4. After cancel, update(5) returns false. So the interval has to be below 60 ms but long enough that two calls in a row are treated as "too soon". I'll probably read the time from a monotonic clock so that changes to the wall clock can't affect the throttle.